The digit-at-a-time helpers for reading decimal numbers are private to the real-number conversion code. They include a test for which of eight bytes are digits, the value of eight packed digits, the value of a run of leading digits, and the table of powers of ten up to 10^19. Integer reading and number writing could use the same eight-bytes-at-a-time techniques, but today each would need its own copy. These helpers should be shared from the common I/O header next to the other word-of-text routines. The real-number conversion should keep behaving exactly as it does now.

Right now the real-number parser defines four helpers of its own, next to exact_powers and two_to_53. The first is powers_of_ten, 10^0 to 10^19 as 64-bit integers. The second is not_digits, which flags the top bit of every byte of t that is not a digit. It adds 0x76 per byte and ORs in t itself, and the lowest flag is exact because borrows and carries only move upward. The third is eight_digits, which combines pairs and then the four pairs using three multiplications. The fourth is lead_value, which shifts the leading digits to the top by way of countr_zero of the flags and then calls eight_digits. None of these depend on floating point. They only need ones from the shared header, so it makes no sense to keep them with the real parser.

The shared I/O header already holds ones, first_low, first_high and store_first_high, which treat eight bytes of text as one word on either byte order. That is where these helpers belong. I am moving them there unchanged and adding a store_first_low beside them, the inverse of first_low, so that output code can write packed digits back. Copying them into each user instead would let the bit tricks drift apart. Their comments, especially the argument about the lowest flag and the shift of 63 minus the lowest flag and then 8, go with them. In the real parser, exact_powers stays but its comment drops the mention of the integer table. fast_window, fast_longest and two_to_53 stay where they are.

Other things have to change with this. The header's overview comment needs to list the new names. Because the real parser already includes that header for ones, its unqualified calls probably still resolve once the local definitions are gone. I still need to check that the names land in the same namespace the parser looks in, and that no other file defines its own powers_of_ten or not_digits that would now clash.

Tests should confirm that real parsing gives identical results, including values whose digit runs are shorter than eight or break exactly at a byte boundary. lead_value must give zero when no digits lead, which the double shift handles by removing all 64 bits. On a big-endian target, store_first_low must round-trip with first_low.